The monitoring data channel miscounts lost samples over a link that delays datagrams. Today, a sample whose time stamp lies further back than the late window is taken as the board's clock starting again. The grid starts afresh, and the gaps still open before it are counted. So one datagram that is merely very late can add losses that never happened and confuse the count for what follows. The count must never exceed what the board sent that never arrived. A datagram that arrives too late should cost at most its own samples. A real restart of the board's clock should still be recognised, and its gaps counted correctly.

Today `followTimeGrid` decides from one sample. A time stamp older than the stream's newest by at most `LateWindow` fills a gap. Anything further back is a board clock that started again, and the grid starts over from there. The `beforeRestart` bookkeeping then tries to sort out the samples of the old clock that still trickle in. The old test row "a clock that starts again starts the grid, counting the gaps before" encodes this: the gaps before the jump are counted as soon as one old-looking sample shows up.

That single-sample decision is the problem. Over a link that holds a datagram longer than the late window, the late datagram looks exactly like a restart. The channel then counts open gaps, re-anchors on a stale time, and misjudges what comes next. The count can then say more was lost than really was. The fix is to tell a restart by what follows it. Samples of the new clock must keep arriving for a while on the host's clock, and during that time nothing newer of the old clock may arrive. A merely late datagram costs at most its own samples.

Widening the late window would only move the threshold. Judging by the board's own time stamps cannot work either, because they are exactly what is in question. So the channel needs a host clock. The channel side takes an injectable monotonic clock, so in these tests `Rig` keeps a `now` that a test steps, and builds the channel with a lambda returning it. `Rig` has to change first; every existing test keeps working with a clock that never moves unless a test sets it.

Several expectations move with the new rule. The wrap at the top of the unsigned range is now a restart that only what follows can tell, so its open gap goes uncounted and that row expects 0. The old restart row goes, replaced by a dedicated table-driven test. In it, samples arrive every 100 ms of host time. The clock before runs from step 1000 to 1100. The new clock runs long enough to cover `ClockRestartWait` plus `LateWindow`. That test pins down four cases:
- A gap that the window passed before the restart counts, while one still open does not.
- Gaps of the new clock count from its start, even those before the restart was recognised.
- Stragglers of the old clock hold the new one back only while they keep coming.
- Every sample still reaches the sink.

The late-window test hard-coded an end step of 30. It should instead run to an end derived from the window, so that it does not depend on the window's length. The simulated unreliable board likewise needs more sound-link seconds afterwards: it should produce up to `12 + LateWindow` seconds rather than a fixed 12. The 100 ms-steps comment no longer names exact steps.

Finally, I want a property check over generated links, using the link generator and `playLink` helpers that I probably still need to look over. The helper `lostOver` feeds the link's arrivals at their host times. It then continues the board's last run over a sound link until past the late window plus two steps, and reads `lostSamples`. The rule is that the loss count never exceeds dropped plus late. For a single run of the board's clock, it must also be at least the number dropped. Log lines starting "Samples lost: " are silenced there, and in the restart test, through `LogCapture`.